Several test sources, this file-transfer test among them, still break lines the way they were written by hand. Some lines run past the project's column limit. Others wrap lambdas, string concatenations and stream chains differently from what the configured formatter produces. As a result, running the formatter over the tree produces a churn of unrelated edits. A formatting check in review or CI would fail on these files. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test expectations.

In this test file, three spots do not match the formatter. The first is the fetcher lambda passed to SetFileFetcherForTesting in SetUp, which is aligned under the opening parenthesis. The second is the expected filedata frame in SmallTextInOneChunk. The third is the 404 failure message in FailuresAndSilence, whose string literal line runs past the limit. The other files show the same pattern. Examples include the steady_clock duration cast and the sendto call in the socket test, the loop body in the parser benchmark, and the HttpGetWith call with its inline lambda. There are also the concatenations around the help addresses in the update messages, the EXPECT_TRUE stream chain in the shaped-link speed test, and the single-statement lambdas in StatisticsHandlers.

I want the formatter's own output, not hand-tuned wrapping, so that a later format run is a no-op. For the lambda argument, that means breaking after the opening parenthesis and indenting the whole lambda, rather than keeping the parameters aligned. For the long frame string, I move the whole argument to a new line and keep its pieces on one line where they fit. For the over-long literal, the formatter breaks after the EXPECT_EQ parenthesis. It need not split the literal itself, because that line then fits within the limit. I could split the literal by hand into adjacent pieces, but that would change how the expected text reads and would invite a later reflow.

No tokens change, only whitespace and line breaks. The expected frames, the answers_ map, fetched_ and every assertion stay identical. There is nothing new to test. The check is that the existing tests still pass unchanged and that the formatter reports no further edits on these files.